The command-line tool can build, import, export and decode label files, and it can run a virtual printer. It has no way to produce or send a real print job. A user cannot get the exact bytes a print job would put on the port, cannot see the dots of one graphic-mode label, and cannot print a file on the printer from a shell. Please add three commands that do this: stream, render and print. They are useful for scripted printing, for comparing the tool's output against the decoder, and for checking label rendering without the GUI. The commands must be listed in the help text.

Today RunCli dispatches on the command name to RunImport, RunExport, RunDecode, RunVprinter and the others. Anything it does not know falls through to "unknown command" and the tool help. The CommandHelpTable holds a usage line and a description for each command, and PrintCommandHelp uses them when arguments are bad. So every new command needs three things: an entry in the table, a dispatch line in RunCli, and a declaration next to the other Run functions.

I want three commands. They share the job machinery but produce different output. stream writes the port bytes to a file with no pacing, which suits tests and diffing through decode. render draws one graphic label as a PNG, the same way decode --png-dir draws a raster block. print drives the real port through the writer thread. I could fold them into one command with flags, but their outputs and exit rules differ too much. Keeping them separate keeps each help entry honest, and print can take "the options of stream" without repeating them.

The help text has to state the behaviours that are easy to get wrong. A print job asks questions, and in the CLI --answer answers them, with yes as the default. A screen font on a text-mode page normally opens a replacement dialog. Here --replace-font picks one of the six size items for that page, and --replace-all applies it to every such page. Without the flag the dialog counts as closed, which means 3 mm full width. Graphic mode measures screen fonts at --screen-dpi, default 96. When a stream job stops early, the output file still holds what was sent up to that point, and the exit status is 1.

For render, --page counts from 1 and --copy K picks the label index in the page's sequence, default 0. RunRender has to reject a page number outside the document and a copy index past the last label with status 2. It forces graphic mode and sets the repeat to 1, so the output is the picture of a single label. The description has to say that material and diameter come from the file.

print must handle cancellation. Ctrl+C or SIGTERM stops further commands and the writer thread, reports the bytes of the last command that reached the port, and exits with 130. The header comment should say so. A port that does not open, a failed connection or an early stop gives status 1.

Tests should run stream on built .lab files and decode the result, checking the command order and that --data-only drops the final print command. They should render a page and check the PNG height of 128 dots, and check the bounds errors for --page and --copy. Graphic page data tests should pin the format parsing and the dot lengths at 96 and 120 dpi.